Several GUI test fixtures each carry their own copy of the same frame start-up code. One copy launches the app with given paths. The other, copied around, builds a protocol 37 project with a GSM module fitted, so every configuration command is enabled, and opens it. The copies have already drifted apart, and each test file pulls in app and model headers only to repeat them. The start-up should exist once, shared by all these tests.

Right now FrameCommandsTest has a protected StartWithProject. It installs the Kanta37 and Varnex37 plugins, builds "cmd.fat" with MakeProject(…, 37, 37, …), sets bit 0 in lkgdisp through GetConfigRecordForUpdate, and starts CKestrelApp::StartUp with that path. Then it yields, clears the prompt, and drains the modal log. DialogSizeTest repeats the same sequence inline under the name "small.fat". MainFrameTest has its own Start(args), which converts paths with FromNativePath, calls StartUp and yields. DialogSizeTest's Demo37 test also repeats that inline. The fix I see is to move both Start and StartWithProject into FrameFixture, which every one of these classes already derives from. Keeping a helper in one test class and having the others inherit from it would couple unrelated suites. The callers then become one-liners. That also lets me drop the KestrelApp, Config and WxText includes from the test files, though FrameFixture will probably need them instead.

There are differences between the copies to keep. Start does not clear the prompt, and the Demo37 test clears it itself after laying out the frame, so the shared Start must not clear it either. StartWithProject does clear it and takes the modal log, and DialogSizeTest keeps an ASSERT_NE on the returned frame. The project file name differs between the copies. A single shared name is probably fine, but I should check that MakeProject writes into a per-test location so the tests do not collide. The existing tests are the check here: they should behave exactly as before.